The library can reset a model but offers no way to fit it to the user's marks. Callers need the "Initial Fit" and "Fit" operations under the entry point fit_to_known_points, with the existing argument layout of model record, marks, fit controls, initial and refine flags, window handle, zero, and FitParams. On success the record and FitParams should hold the new pose and shape, and the iteration count should be reported. A failed fit, whether from too few marks or non-convergence, should leave everything as it was and return a distinct error code.

Today this file has reset_model_parameters, which builds a Body, adjusts a ModelState, stores it and reports it. Nothing fits the model to MarkedPoints. The fitting method itself lives in fit.h through fit_model and FitRequest, and that interface reports its own codes. My entry point has to validate the model, translate the caller's arguments into a request, and copy the result back. A bad model returns kFennickBadModel. If both initial and refine are zero, I succeed straight after the build check and change nothing.

The starting angles come from params.v[0..2]. The body width comes from params.v[6], which is stored as a percentage, and a zero there means a width of 1.0. I pass fit_model's code straight through, so I add kFennickTooFewMarks and kFennickNotConverged. A static_assert pins them to the fit.h values, so the two sets cannot drift apart. I don't add a remapping table. On failure I return before store_state and before touching params or control, so the documented "left as they were" holds without any rollback.

On success I mirror the pose into v[0..5] and the width×100 into v[6]. The knots go in through params_slot from index 1 for each group, probably because knot 0 is fixed. I also set control.fit_iterations and call report. The place test helper moves into the shared testing header and gains an optional shape, so fit tests can set up both. Tests should cover the no-op case, failure codes with unchanged record and params, and a round trip from a placed pose and shape back through a fit.